The colour stage's "faded" check takes its threshold from the caller, but the only level at which it means anything is the measured faint-cycle bound. Nothing pins that bound or the colour ceiling behind it. The rule should own its level and be backed by tests.

Today ColourStage::FadedBelow takes a level. At the low factor it reports true when every history entry and both shaped values of every carried pair are at most that level in magnitude. It is written so a NaN counts as large. The silent path in Kestro passes kColourRestLevel, a file-local 1e-12, whose comment holds the real argument. Below that level only the faint cycle remains, and the colour then stays under 6e-13. The check is only sound for that one level, so letting callers pick another is misleading. I'll make it Faded() with no parameter. kRestLevel and kFaintColour become public constants of ColourStage, and the comment moves to the header. The Kestro constant goes, and the caller changes.

A test should show several things. After noise at many levels and seeds, the stage becomes Faded within a block of silence. After that, colour output stays below kFaintColour but is still non-zero. kFaintColour times the colour gain at +30 dB stays under 1e-15. The high factor never counts as faded. A NaN in a history keeps Faded false.